The bytecode-to-protocol pass keeps its bookkeeping in node-based containers: the placed protocols sit in an ordered map, and the links from bytecode values to protocol addresses, the reverse links and the Get pointers sit in hash maps, with a further hash map keyed by type for each value. On large programs this costs an allocation and a hash per entry. I want these books held compactly, without per-entry nodes, while the pass produces exactly the same model, still refuses a second link of the same type, and still handles values linked under many types and addresses past the bytecode's cells.

Today the context keeps `links_` as an unordered map from bytecode address to `TypeLinks`, which is itself an unordered map from `TavexType` to protocol address. `back_links_` and `pointers_` are hash maps too, and `ProtocolsModel::protocols` is a `std::map`. Every link or pointer allocates a node and hashes a key, and a `TavexType` is not a cheap key. Yet addresses come out of a provider that hands them out in ascending order, and bytecode cells are a small dense range. So the map structure buys nothing here.

My plan is to make the books dense and to size them from the bytecode at construction: `links_` and `pointers_` over the bytecode's cells, and `back_links_` over as many heap cells as a program of primitive values takes. The protocols become an append-only list in address order, kept in a deque and searched by binary search, because the pass only ever appends ascending addresses. Each type gets a small integer id, and a value's links are looked up by that id. A value normally carries only two types, its own and its share form, so a small fixed slot group per value probably suffices, with somewhere else to put the rare extras. I prefer this to keeping the maps and only reserving space, since reserving still leaves one node per entry.

The accessors change as a result. `at()` disappears, and lookups go through `find`, which returns a pointer that is null when nothing is there. `links()` is no longer exposed, and `pointers()` returns the table. In the tests I replace the `.at(...)` calls with `find` plus a null check, both in the addition test and in the compound-protocols and pointer tests. While I am in the addition test I also assert that the public input's heap(1) has no placed protocol, so the absence case of `find` gets a check of its own. Other callers of `protocols.at` or of `links()` across the project still need a look.

The edge cases I want pinned down are these. First, one bytecode address linked under more types than the usual two. Second, addresses that lie beyond the table's presized range, which happens with an empty bytecode or with heap(10) and up when the bytecode has only a few cells. Third, the duplicate check, which must hold for every type, including the share type that a public link records implicitly. Lookup of a type that was never linked, such as an array of length 5, must return nothing, and a neighbouring address must stay empty.

The new test runs these cases against both an empty bytecode and one with an eight-element secret input. It links heap_code(3) as an integer and then as four array types, and checks each protocol address, including the implied share at heap(10). For every type it checks that a relink fails with "operation had transformed previously", and it also checks `bytecode_address` both for a linked protocol address and for an unlinked one, which falls back to the same-numbered cell.